Property lists written by other tools can hold integers wider than 32 bits, such as timestamps or byte counts. The dynamic value type only keeps a plain int, so there is nowhere to put such numbers without truncating them or turning them into floating point and losing precision. The value type needs a 64-bit integer kind, so these numbers can be stored and read back exactly. It also needs sensible conversions to and from the existing scalar kinds. That way a user's saved files keep their numbers when they are loaded and written again.

Today Value holds a variant of monostate, int, float, double, bool, string, vector and map, and getType() maps the variant index straight onto the Type enum. A number wider than int fits none of these exactly. A double loses precision past 2^53, and an int silently wraps. I'm adding std::int64_t as the last variant alternative and INT64 as the last enum entry. That keeps the index-to-Type mapping valid and leaves every existing enumerator's position where it is. Putting it in the middle would shift the indices for VECTOR and MAP.

Each scalar conversion needs an INT64 case. asDouble casts to double, which is the best it can do. asBool tests for nonzero, and asString uses std::to_string. asInt is the delicate one. Narrowing an out-of-range int64 to int is not something I want to depend on, so I clamp to INT32_MIN and INT32_MAX first. I'll note in the header that asInt saturates. That assumes int is 32 bits, which is probably true on every platform the engine targets.

I also want an asInt64 accessor; otherwise the new kind can only be read back through a lossy path. From a string it parses with strtoll in base 10, mirroring the atoi used for asInt. From float or double it returns 0 for NaN (the d != d test). It saturates at INT64_MAX when d is at or above 2^63, which is exactly representable, and at INT64_MIN when d is below -2^63. Comparing against INT64_MAX converted to double would round up to 2^63 and make the boundary check wrong, so I write the literal out. Every other type falls through to asInt. I'll add <algorithm> and <cstdint> for clamp and the fixed-width types.

Other places still need a look. The equality operator, the plist reader and writer, and anything that switches over Type may need an INT64 case. The reader in particular should probably produce INT64 when an integer doesn't fit in int. Tests should pin down exact round trips of values beyond 32 bits through asInt64 and asString, and asInt saturating at both ends. They should also cover asInt64 from NaN, from doubles at and past ±2^63, and from numeric strings.